The table's three search methods, findKey, findNearest and locate, each build and run their own copy of the same query. It combines the view's filter with a search condition, orders by the view's order and takes the first row. They also handle errors slightly differently. Any fix to how the view is filtered, ordered or reported now has to be made three times, and the copies have already drifted. I want that shared work done in one place, so the three searches stay consistent. Their outward behaviour (position reached, return values, error messages) should stay as it is.

Right now each search does the same sequence of steps. It asks whereClause for the view's filter and its bind values, builds a condition of its own and prepares "SELECT rowid FROM table WHERE filter AND condition ORDER BY orderClause() LIMIT 1". It binds everything, runs the query and maps the rowid back to a view position through indexOfId. The only real difference is the condition: findKey uses orderKeyComparison with "=", findNearest uses ">=", and locate builds a field test by hand. What each one does with the result also differs. findKey and locate return false on no match, and findNearest falls back to the last row.

I'll pull the common part into one private helper that returns the view position of the first matching row. It takes the condition as a callback that receives the bind list, so the callback can append its own values after the filter's binds, in the order the placeholders appear. Passing a finished string plus a separate bind list would also work. But the filter has to be computed first for the binds to line up, and the callback keeps that ordering inside the helper. The result needs three states. The helper returns std::optional<int>: nullopt after an error (fail has already been called), -1 when nothing matches or the rowid isn't in the view, otherwise the position. findKey and locate treat both nullopt and -1 as false. findNearest returns on nullopt and goes to the last row on -1, which keeps its current behaviour.

Error handling needs care, because the copies differ. locate already fails with whereClause's error when the filter is empty. findKey and findNearest instead check "where empty or cond empty" together and prefer the filter error, falling back to the "no index" message. In the helper I check the filter first and fail with its error, then run the callback and fail with the "A tabela %1 não tem índice para a busca." message if the condition comes back empty. That matches the old behaviour whenever whereClause reports an error along with an empty filter. If it can ever return an empty filter with no error text, the message would now be empty instead of the index message. That probably never happens, but I should check whereClause. locate's callback never returns an empty string, so the index message can't appear for it.

I'll wrap the condition in parentheses in the SQL. locate's conditions chain several terms with AND, which is harmless next to the filter's AND, but the parentheses protect any future condition that uses OR. orderKeyComparison's output is unaffected.

While moving locate's condition into the callback, I can merge its text and non-text exact-match branches. Both start with "col = ?" bound to the stored value. Only text fields that respect case add the extra COLLATE BINARY comparison. The null case ("IS NULL") and the partial-key range (text to text plus U+FFFF, with the binary substr check when case matters) stay as they are. The header needs <optional> and the declaration with a short comment; <functional> is already included.

Tests should pin down each path. findKey on an existing key lands on it and returns true, and on a missing key returns false. findNearest on a value between keys lands on the next larger one, and past the end lands on the last row. locate covers null values, exact and partial text with and without caseInsensitive, and non-text fields. One test should apply a view filter so that a match outside it isn't found. Another should use a table without a usable index, so findKey and findNearest still report the index message.